Comparing two batches of runs checks only each map's overall figures. A change that cleans less along walls, or that neglects a particular room, can pass unnoticed. The comparison should also test the share of edge floor covered, and for maps that define rooms, each room's figures. Tests on room figures should not dilute the tests on the map's own figures.

Right now, for each map the comparison yields one FigureComparison per entry in kComparedFigures. The identical-batches test checks that count and expects 21 comparisons in total: eleven figures on living_room.map and ten on the dustless room. The batch files now record edge coverage and per-room figures. To test them, the Figure enum gets EdgeFloor, RoomEntered and RoomCoverage. figureValue reads the edge floor from the run's area figures. The room figures are handled elsewhere, because they belong to a room rather than to the map. The stuck-rate code generalises into a share-of-runs comparison that skips runs without a value. That also covers the share of runs that entered a room.

Room tests form their own Holm family, counted in roomComparisons, so a home with many rooms does not weaken the map's own tests. The edge floor is one of the map's own figures. It goes after kComparedFigures and counts in the main family. The shipped text maps have no rooms, so each map gains exactly one figure. This test should assert size plus one, assert that the last figure is EdgeFloor, and expect 23 comparisons. The JSON test's count of comparisons rises by one in the same way.